This benchmark file doesn't match the project's formatting conventions. The header for the code under test is grouped with the other project includes rather than placed first on its own, and two long statements are wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter's output so the format check passes and later edits stay free of formatting noise.

The formatter treats "trelo/characters/player/player.h" as this file's main header. Its include style wants that header first, in its own block, ahead of the system and third-party includes. Right now it sits alphabetically among the other quoted project headers. I'll move it to the top with a blank line after it and leave the rest of the include order as it is. This could matter if player.h quietly relies on something included earlier, but putting it first is exactly how that would surface. Otherwise the change is purely cosmetic.

The other two spots are line wrapping. In BM_NewPlayer, the duration expression ending in .count() is split across two lines, and the formatter's column limit allows it on one. In BM_EnterWithFootHits, the collision::DefTree()->Add call has its arguments aligned under the open parenthesis, and the formatter prefers breaking right after "Add(" and putting the whole NewLabeledSpace call on the next indented line. I won't change any logic, arithmetic or benchmark registration. The real check is that the formatter reports no further changes on this file and the benchmarks still build and run as before.